The consumer check program builds against the installed public headers and confirms that a library exception is caught by its base class and reported. It does not yet cover throw-site capture. It should fail when the capture library's presence and the frames recorded on the caught exception do not match what the environment says to expect, so that a broken linked or preloaded capture is caught at install time.

Today the consumer program catches a `Quorbel::StdException` and reports it through a strategy. It then adds up the sizes of the JSON and escaped-XML reports and the call trace. Nothing in it touches the ThrowSite header, so a packaging mistake there would not show. The program cannot tell on its own whether the capture library is linked or preloaded. So I let the environment say what to expect: if `CONSUMER_EXPECTS_CAPTURE` is set, capture is expected. I use that flag rather than checking `LD_PRELOAD` the way the new test does, because a consumer may link the library instead of preloading it.

Right after reporting, I compare `ThrowSiteCaptureLoaded()` with the expectation and require `GetThrowSite(e)` to be non-empty exactly when capture is expected. I also require `ThrowsWithoutFrames()` to be zero and `GetThrownType(e)` to be empty. The last check assumes the exception is a library type and not a foreign one. On any mismatch the program prints `AsReadable(e)` and returns 1. That exercises the readable report as well, and leaves something useful to diagnose from. The header comment needs to say this. It also needs `<cstdlib>` for `getenv`. The build scripts should run the program both with and without the variable set.